Each place that needs a séance's content reads the script and question bank on its own: the player, the document writer and the file checker each apply the Seance1 fallback and the "missing script" rule themselves. They can drift apart. One shared way to load a séance is wanted, so that every place agrees on what a séance is and on why it cannot be used.

Today this header declares ScriptDuCours(dossier, seance). It returns nothing for a Seance1/ folder without a script, and throws a platform::FileError when the script is unusable or missing for any other séance. Parcours::Jouer calls it next to BanqueDuCours inside a try/catch. lesson_content's Fichiers repeats the same decision by hand with LireScript, Slides() and Photographs(), and the storyboard passes a nullable script pointer around. Callers now use a single content::Seance from ChargerSeance, with Empechement(), banque, script and scriptIntegre. That makes ScriptDuCours redundant, and I am dropping its declaration rather than keeping a second route that could disagree.

LireScript, LireScriptDonnees and NomPagePdf stay, since the loader probably builds on them. I still need to remove ScriptDuCours's definition and check that no caller is left. Tests should check three cases: Seance1 without a script gives the built-in pages, another séance without a script reports the missing script, and a bad script reports every error.